The tests for `vantor-cli listen` cover only a run of six frames, so odd counts and a single frame go unchecked. Nothing checks what `--log` writes, or the header of the poll plan. A count of one is a request with no answer, so the plan must still read sensibly when there is no interval to show. A separate gap: if the serial line goes away during `listen --scan`, the scan should stop right away. It should exit with status 1 and give one line on standard error naming the device and saying it was lost, rather than running on or failing silently.

Right now `listenerHearsMasterAndSimulatorAndWritesNothing` starts the listener with `--count 6` and hard-codes three requests and three responses. The poll plan regex expects `3 ... \d+ ms ... 3 0 0` and then `last 0x1234 = 4660`. That proves one happy path. It says nothing about whether `--count` stops at exactly the K-th frame when K is odd, or what the plan prints when it has seen too little to work out a poll interval.

I'll make the test data-driven over counts 1, 3 and 6. Frames on this bus alternate, request first, so the expected numbers come from the count itself: requests are (count + 1) / 2 and responses are count / 2. The test checks stdout for those request and response lines, plus exactly `count` newlines in total, so no extra line slips in. The listener also gets `--log` pointing into the temp dir. I count `"kind":"request"` and `"kind":"response"` in that file against the same numbers, which is the first time the log is checked at all.

For the plan, I assert the header `Poll plan, from N frames heard:`. The interval column may now be either `-` or `\d+ ms`. With count 1 or 3 there may be only one request, or too few to estimate a period, and I don't want the test to depend on timing. I'm dropping the `last 0x1234` tail from the regex. The responses column is checked through the count instead, and with count 1 there is no reply value to show.

Count 1 raises a timing issue. The listener can exit as soon as it hears the first request, possibly before the test even gets to `waitForFinished`. In that case `waitForFinished` returns false even though everything went well. So I call it without asserting on it, then require `state()` to be `NotRunning` and the exit code to be 0. The final check stays unchanged: what reached the line is exactly the master's and the simulator's bytes, so the listener wrote nothing.

The second piece is a new test, `scanSaysTheLineWasLost`. It runs on a bare `PtyPair` with no bus. It starts `listen --scan --seconds 30` on the slave path with a fresh ini, waits until `/proc/<pid>/fd` shows the process holding the device, then closes the pty master. Two details matter here. The master fd has to be marked `FD_CLOEXEC` before the child starts. Otherwise vantor-cli inherits a copy of it, the line never actually goes away, and the scan would run out its 30 seconds. I also wait on `/proc` rather than on a stderr line, since I'm not sure the scan prints anything before it starts reading.

The expected result is exit code 1, empty stdout, and stderr ending in exactly one line. That line should match `vantor-cli: the scan stopped at <something>: <device> was lost: <reason>`, with the device path escaped in the regex. The `<something>` is probably the rate being tried when the line dropped, and the reason is whatever the OS reports. Making that pass probably needs the scan loop to treat a read error or hangup on the port as fatal. It should report through the usual `fail` path instead of moving on to the next rate or spinning. That part of the listener still needs a look. I also reflow a couple of long `start` calls to the line width while I'm in the file.